The EPUB converter reads every document item in the manifest, even when several items under different ids point at the same chapter. A small package can therefore list one large chapter many times, and the build reads, parses and keeps it over and over. The book's combined text has no upper bound. An item whose HTML fails to parse is also quietly turned into empty text, so the book loses content without saying so. Each chapter file should be read once, and a book whose text grows past what one archive may unpack to should fail with a clear "too large" error. A parse failure should fail the book.

Today convert_epub_to_txt walks the manifest's children. For each item element whose media type is a document type, it resolves the href against the package path with itemPath and calls zip->read on it. It decodes the bytes with DecodeErrors::Replace and normalizes line ends. A non-blank source goes to parseHtml. The result of htmlTextContent, or an empty string, is pushed onto a QStringList, and at the end the list is joined with "\n". Nothing remembers which members were already read, so a manifest can name one href under many ids and each one costs a full read and parse. The list grows without limit, with the text held alongside the raw bytes and the decoded HTML. A failed parseHtml collapses to an empty string instead of an error.

I will keep a QSet of resolved member paths and skip any member already in it. Keying on the path that itemPath returns, not the raw href, means spellings that resolve to the same path also count as one. Whether itemPath cleans forms like "./" probably still needs a look. I build the text in one QString rather than a list. Before each append I check the running length plus the new item's length against a limit equal to ZipReader::kMaxUnpackedSize. If it is over, I fail with "The file is too large: its text passes N characters" and name the member and the book's path. Tying the limit to the unpack ceiling, not a new number, keeps it consistent with what one archive may unpack to. Deduplicating alone would not bound a book with many distinct chapters, and the cap alone would still let one chapter be re-read up to the limit, so I need both. I also clear the raw bytes once decoded to drop a copy early. A parseHtml error now returns through fail().

Separators must match the old join. I add "\n" before every item except the first one read, and that includes items with empty text. Skipped duplicates add nothing. The separator goes in before the size check, so it counts toward the limit. A total exactly at the limit passes, because the comparison is strictly greater-than.

Tests should cover these cases. Two manifest ids with one href give the chapter's text once. Distinct items still join with a single "\n", even when one is empty. A book whose text passes the limit fails with the message naming the offending member. An item parseHtml rejects fails the whole book rather than yielding empty text.